After a job goes to a printer, callers have no way to learn the CUPS job id the scheduler gave it, so they can't tell the user how to cancel it or track it the way lp reports "QUEUE-ID". Callers also can't see how many pages the printing job has. Setting an integer member by name only accepts digits, not its named values. An output file given as "/dev/stdout" or "/dev/fd/N" should mean the descriptor as it stands when PrintDoc is called, not whatever it is later when the job writes.

Today `finished` copies only the path, the notice and the boxed-character count out of a successful `OutputResult`. The job id is dropped, even though a printer job already produces one. The `JobQueue::Events` page callback passes only the page number and is forwarded as `PrintingPage(page)`. I'll keep `lastJobId` in the private data next to `lastPdfPath` and set it from `outcome.value().jobId` on completion. It is 0 for a "Save as PDF" job and before any job, which matches the header comment. I'll expose it through a const getter.

For the page count, I'll widen the page callback to carry `(page, count)`. The posted lambda stores the count in `d->pageCount` before emitting `PrintingPage`, so a slot that calls `pageCount()` from the signal sees the current value. Layout happens in one pass, so the count is 0 while a job prints. The signal's signature stays the same, so existing connections keep working. The queue side, which emits the callback, has to change with it.

In `setMember`'s integer lambda, a string that fails `toLongLong` currently goes straight to `refuse`. I'll try `codeForName(info.id, trimmed text)` only for text that doesn't parse as a number. Numeric strings behave as before, and a named value still passes through the same minimum/maximum check. Unknown names still get refused with the quoted value. Non-string variants never try the name lookup. I need to check that `codeForName` covers every member that has named values and returns nullopt for the rest.

In `PrintDoc`, `holdPdfDescriptor(job)` has to run after `exactPdfPath` is copied into the job and before submission. That way a "/dev/stdout" target is probably pinned to the descriptor as it is at call time, and later redirection in the caller can't change it. Tests should cover these cases:
- `lastJobId` matching the id lp prints after a printer job, and 0 after a PDF job.
- `pageCount` read inside a `PrintingPage` handler.
- A named value accepted by `setMember`, while an unknown name and an out-of-range named value are refused.